The form's controls (ListBox, StaticText and the rest) live in a namespace called `mw`, which says nothing about what it holds and sits oddly beside the test helpers. Give them a namespace named for what they are. Also drop ListBox members that nothing uses, so the control's interface shows only what the program needs.

Today the control classes are declared in the header and defined in this source file inside `namespace mw`. Every user names them with that prefix: MainWindow's ranking thread, the room-row helper, and several tests that hold a `mw::ListBox*` or a reference to one. The name is vague and looks like shorthand for the main window, which is misleading for reusable widgets. I'm renaming the namespace to `controls` in both the header and this file, and updating every qualified use across the window code and tests. Anything else that still spells `mw::` needs a search so the build doesn't break.

While I'm editing ListBox, I'm removing `setCellAlignment`, `removeRow` and the inline `columnWidths()` getter, since they seem to be unused. I need a grep to confirm no caller depends on them. The behaviour of the remaining members stays as it is: `setCell` still checks its index before writing, and `deleteAllRows` still clears. The existing list tests, now written with `controls::ListBox`, should keep passing unchanged.